The dialog adapter, the skin provider, the skinned button and the menu painting each manage their own window subclass, window region, device contexts and scoped flags by hand. They also keep their own bookkeeping of what was last applied and their own handle-count calls. Because this logic is copied in several places, the copies can drift apart, for example in how a region gets replaced or how a subclass is released on a window that is already gone. Each window-level resource should be managed in one shared place, and the behaviour should stay the same.

Right now TvtDialogWnd tracks its subclass with a bool, subclassed_. The constructor calls SetWindowSubclass and reports it to HandleCount itself, and Release() removes the subclass only if the window still exists. For the region it keeps appliedHoles_ and appliedSize_ (starting at -1,-1). It skips ApplyRegion when neither the size nor the holes have changed, and the destructor clears the region only when appliedSize_.cx >= 0. The same patterns of applied-holes caching and region building show up in TsSkinProvider and TsBitBtn. The button, the menu code and the dialog also each have their own pieces: a flag restorer, a window DC class, BeginPaint/EndPaint pairs and a WindowText helper.

I want to move these into shared win32 helpers. A WindowSubclass member owns Install/Remove together with the counting, and a WindowRegion member owns the holes, the "same again, skip" check, Applied() and Remove(). Inside the dialog header, Subclassed() becomes subclass_.Installed() and RegionHoles() returns region_.Holes(), so callers see the same interface as before. The private Release() goes away, and PixelGeometry now comes from base. I considered keeping the duplicate-region check in each caller, but that would leave the dialog and the provider with the same subtle comparison written twice.

There are edge cases. The destructor has to read Installed() before Remove(), so that "live" still means the subclass was installed and the window exists. Removing the region must still pass no redraw, and the frame redraw that follows stays as it is. RegionHoles() should return an empty list before the first application. Tests should pin down four things: installing and removing the subclass leaves the handle count balanced; applying the same size and holes twice sets the region only once; destroying the adapter clears an applied region and restores WS_SYSMENU; and RegionHoles() reflects the last holes that were applied.